The saved settings remember the last match's map, team size and fighter type, but not the match's goal. A player who sets a kill target or a time limit has to pick it again every launch. The goal should be remembered together with the rest of the last match's set-up.

Today the ajustes struct keeps mapa, guerreros and tipo for the last match and reads and writes them through leer and escribir with QSettings. There is no field for the goal. I want the goal stored as the game's own objetivo type from Juego/nucleo/mundo.h rather than as separate ints and a mode string. That way the settings hold exactly what the world consumes, so no conversion layer can drift out of step. The cost is that this header now depends on the core world header. I also extend the comment to state the valid ranges: 5 to 500 kills, or 1 to 60 whole minutes.

leer and escribir still need matching changes. On reading, values outside those ranges or an unknown mode should fall back to objetivo's default rather than being passed through. A test should write a kills goal and a time goal and read each back intact. It should also check that an out-of-range stored value, such as 0 minutes or 501 kills, is clamped or reset.